When a config file's XML is broken, the error box quotes text from the file raw and whole: an encoding name, attribute, entity or root element name a million characters long. That makes a box taller than the screen, slow to lay out, and it floods the log. Quoted text should be cut to a readable length. Invisible characters should be written out everywhere the message quotes the file.

Right now a file-local helper, shown, writes out control and invisible characters, but it never limits length. Some places skip it entirely: the "Unexpected" keyword case and TConfig's root-name message pass the text in raw. The English errorString goes to the log whole, so an encoding name of megabytes becomes one huge log line. I want a single public static, TXML::shownInMessage, that escapes the same characters as shown and cuts at kQuotedMax (40) with "…". TConfig needs it for the root name and for the qWarning value, so it has to be public rather than staying local. The log text gets its own cap, via forLog at 200.

There is an edge case in where the cut falls. Escaping makes the text longer, so the cut should count the escaped characters, never splitting an escape. In the test, an entity name of thirty U+200B characters shows as six "\u200B" and then "…". I also need to include <algorithm>. The tests should pin down each cut message exactly, the box's line count, and a bound on its total length.